In the audit log list, the station's own entries (manual opens and closes, and codes checked from the station) are labelled "Office". That is probably the same word the customer data uses for the master code's unit, so an operator may not be able to tell a desk action from a master-code entry. These rows should read "Desk", and the audit list tests should expect that label.

The audit list tests build their expectations as "first field/second field" rows. Today the station-originated rows end in "Office": "Manual Open/Office", "Manual Close/Office", "Valid/Office", and the checked codes "5555/Office" and "3333/Office". The row that comes through the gate, "4444/In", is a different kind of entry. The customer fixtures elsewhere give master code 5 the unit number 'OFFICE', so "Office" in the log probably reads like a unit or master-code label rather than the station desk. I change the expected label to "Desk" in every case where it appears. That covers both rows of the ManualRows data ("default" and "ManualRows=false") and the filter test, where the operator's "Invalid Number" filter (row 6) must stay selected after a check. The gate row stays "4444/In".

The label comes from wherever the station writes or names its own log entries. I still need to check that code and any fixture that sets it, and change it there so these expectations hold. That should be a single place, so manual rows and checked codes cannot drift apart. The tests should pin down three things. Every row the station produces carries "Desk". Rows from the gate keep their own direction word. The ManualRows=false setting still hides only the manual rows.